The test harness that launches the tool cannot set up several conditions that real shells create. Tests cannot give the tool a standard output whose reader has already gone, send its errors to the same open file as its output (as `2>&1` does), start it with a chosen file-mode creation mask, or run it under another command such as strace. Worse, a run that hangs blocks the whole suite forever. I want the harness to cover these cases, and I want a run that hangs to be ended after a fixed time and reported as a failure.

Today the POSIX `spawn` builds argv from the program path and a copy of the arguments, then forks. The child takes /dev/null as standard input. It opens the capture file, or `options.standard_output`, for standard output, and a separate file for standard error. It dup2s these, changes directory, may apply an RLIMIT_FSIZE, sets the SIGXFSZ disposition, and calls execv. The parent blocks in waitpid with no limit. On Windows the parent calls WaitForSingleObject with INFINITE. Because of this, one stuck tool process stops the test binary for good, and none of the shell-like setups above can be expressed through `RunOptions`.

I'll add the new fields to `RunOptions`: `output_to_closed_pipe`, `errors_with_output`, `umask` and `wrapper`. The spawn code will honour them. For the wrapper I put its words first, then the program path, then the arguments, all in one vector of strings that argv points into. That vector must outlive the fork, and it does, because it is a local in `spawn`. The first word is now something like "strace", so I switch from execv to execvp to get a PATH search. A full program path still works unchanged under execvp. For the closed pipe, the child makes a pipe, closes the read end and uses the write end as fd 1. The capture file is still opened first, which is harmless. For `errors_with_output` I reuse `out_fd` for fd 2 rather than open the file a second time. That way both streams share one open file description and one offset, which is what `2>&1` means; two separate opens would let the streams overwrite each other. The umask is set in the child just before exec, which needs sys/stat.h.

I also reset SIGPIPE to SIG_DFL in the child. The test process, or whatever started it, may ignore SIGPIPE, and an ignored disposition survives exec. The comment about SIGXFSZ already makes this point. If I don't reset it, a closed-pipe test would see EPIPE instead of the signal a shell-started tool gets, and the result would depend on the environment.

For the timeout on POSIX I poll waitpid with WNOHANG and sleep about a millisecond between tries. After `run_timeout_ms` tries I send SIGKILL, and I keep looping until the child is reaped, so the status comes back as 128 plus SIGKILL. I could instead use alarm or a SIGCHLD handler in the parent, but that changes process-wide signal state inside the test binary, and polling keeps everything local. The count is of iterations, not wall time. Since usleep can oversleep, the real limit is at least 60 seconds and probably somewhat more, which is fine for a guard against hangs. Sending SIGKILL again on later iterations before the reap does no harm. A failed fork now returns -1 on its own, and so does an error from waitpid. On Windows I wait `run_timeout_ms`, then on WAIT_TIMEOUT I call TerminateProcess with exit code 255 and wait for the process to finish, so that GetExitCodeProcess reads a final code.

In the fixture header, `run` becomes public so helpers outside the fixture can call it. A `scratch()` accessor will expose the folder beside `work()`, for captured output or strace logs that must not show up in `entries()`. The header comments describe the new options as POSIX only. The Windows `spawn` probably ignores them, and that still needs a look.

Tests should pin down several things. With a closed pipe, the tool should end with 128 plus SIGPIPE, or with its own error, depending on what the tool promises. With merged streams, one file should hold both streams in the order they were written. Files the tool creates should have the mode that the chosen umask implies. A wrapper such as strace should still give the tool's own exit status. A deliberately hung child should come back killed instead of stalling the suite.